When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the app just dies with the default action. Nothing is written back: settings and exit work are skipped. Worse, an unsaved picture is lost even though the recovery machinery exists to offer it again at the next start. We want a log-out, shutdown, Ctrl-C or hang-up to end the program in an orderly way. It must not stop to ask about unsaved changes, since nobody is there to answer. Unsaved work should be kept for the next start, and a second such signal should still kill the program outright.

Today CWinApp::Run calls QCoreApplication::exec and then ExitInstance, and that is all. No handler is installed for SIGTERM, SIGINT or SIGHUP, so each one takes its default action and the process ends mid-loop. ExitInstance never runs, so settings are not written back. The recovery keeper's destructor never runs either. That leaves a recovery file only by accident, and anything not yet flushed to it is gone. The fix is to turn these signals into an ordinary exit from the event loop, so that Run returns normally and ExitInstance runs as after a close.

A signal handler can do almost nothing async-signal-safe, so it must not call Qt. I'll use the self-pipe trick. The handler writes one byte into a non-blocking pipe, and a QSocketNotifier on the read end drains it on the event loop and calls a virtual OnEndSession. Qt's Unix signal support isn't a portable public API, and polling a flag with a timer would add latency and wakeups, so the pipe is the plain choice. I'll use pipe2 with O_CLOEXEC so children don't inherit the pipe, and save and restore errno around the write. A single global sig_atomic_t notes that a signal is pending. If another arrives while it is still set, the loop is probably stuck. In that case the handler restores SIG_DFL and re-raises, so a second Ctrl-C really does end the program.

All of this lives in an RAII object built inside Run. The handlers exist only while the loop runs, and the destructor puts back the previous sigactions, deletes the notifier and closes both fds. Signals that were ignored at start, under nohup or as a background job, stay ignored. If pipe2 fails, I install nothing and the defaults remain. I use SA_RESTART so that slow system calls elsewhere aren't interrupted with EINTR. The write end lives in a global because the handler has no other way to reach it. That is fine since Run is not re-entered.

The base OnEndSession calls QCoreApplication::exit(0). exit ends every nested loop too. An open modal dialog then returns as if closed, i.e. Cancel, so no save prompt carries on. It is virtual because the application must keep its unsaved work first. CGlimmerixApp overrides it to call KeepForNextStart on its recovery keeper and then the base.

The recovery keeper needs that new method. It writes pending changes now if there are unwritten ones and pegs to write, and sets a keep flag. The destructor then discards only when the flag is unset. A later explicit Discard still removes the file, which is what a subsequent save or New should do. The header comments on Run, OnEndSession and the keeper's destructor need updating to describe this.

Tests should pin down the keeper first. After KeepForNextStart, the unwritten changes are on disk. Destroying the keeper leaves the file. A Discard after KeepForNextStart still removes it. For the app side, raising SIGTERM during Run should make Run return through ExitInstance. A second signal before the loop turns should terminate the process, and that is better checked in a child process. A signal set to SIG_IGN beforehand should stay ignored. After Run returns, the previous handlers should be back in place.